Today the zip reader opens the file itself, and the open and the parse happen in one step. A caller cannot open an archive first, learn whether it is missing, unreadable or not a regular file, and only then decide whether and when to parse it. The only alternative is opening the path twice, which costs a second descriptor and lets the file change in between. I want opening an archive kept apart from reading it, with one open used for both. Path-based construction must behave exactly as now: missing files give an empty result, other open errors raise the same error.

Right now `TZip::TZip(const std::string&)` does everything inline. It calls `open` with `O_NONBLOCK` so a FIFO cannot hang. It returns silently on `ENOENT` or `ENOTDIR`, throws `EFOpenError` with the system message for any other errno, and closes and returns when `fstat` fails or the target is not a regular file. Otherwise it hands the descriptor and `st_size` to `TFile` and starts scanning. Nothing in between is visible to a caller, so the open result is lost unless the caller reopens the path.

I want a small owning handle that does just the open and the stat. It keeps the name, the descriptor, the saved errno, whether the target is a regular file, and the size. A second `TZip` constructor takes that handle and does what follows the open. The path constructor becomes a thin wrapper that builds the handle and delegates. I do not move the throw into the handle. Opening then never fails loudly, and a caller can ask the handle whether the file is missing, through a `Missing()` helper that probably checks for `ENOENT`/`ENOTDIR`, before it commits to parsing. The error text and type stay where they are.

Ownership is the delicate part. The handle closes its descriptor in its destructor. So once `TZip` gives the descriptor to `TFile`, it has to clear it with `std::exchange(archive.FFd, -1)`, or it gets closed twice. For the same reason the handle needs move operations that null out the source and no copying. The non-regular case changes slightly: the descriptor now stays open until the handle is destroyed rather than being closed at once, which is harmless. A failed `fstat` is still treated like a non-archive. The header needs the new class, its `Missing()` helper, and access for `TZip` to its private fields. The `*this = TZip(file)` delegation also relies on `TZip` being move-assignable, which I still need to check.

Tests should pin down several cases. A nonexistent path and a path through a non-directory both give an empty archive without throwing. An unreadable file throws `EFOpenError` with the same message as before. A directory and a FIFO give empty results, and the FIFO does not block. A valid zip parses the same whether built from a path or from a pre-opened handle. After parsing, the handle no longer owns the descriptor, and a moved-from handle closes nothing.